The command-line tool that draws the diagram from the given sites writes its icon through the app's shared PNG routine. This output is a build product and should be a full-colour PNG that keeps transparency, so that is what the tool should write.

Right now, after `driveToEnd` finishes, the tool passes `surface.icon()` and the path from `argv[4]` to `writePng` from app/ImageOutput.h. On failure it forwards the returned problem to `fail`. That helper probably serves the interactive app's export needs, so its encoding choices may not suit a build artifact. Here I want full colour with transparency and nothing else. I will not add an option to `writePng`. I will call the image's own `save(path, "PNG")` so Qt's PNG writer keeps the icon's pixels and alpha as they are. A short comment will record why this tool does not use the shared routine. The ImageOutput include can then go from this file, though other users of `writePng` still need it.

`save` gives back only a bool, not a reason. I will report failure myself with `fail`, using the message "%1: cannot be written" filled in with the path, and keep the non-zero return. I convert the path with `QString::fromLocal8Bit` as before. A test should write an icon with semi-transparent pixels, load it back, and check that the image has an alpha channel and the colours match. A second check should confirm that an unwritable path gives a failing exit status.